Once a transfer has been received, there is no way to check later that the files on disk are still what arrived. We want a `verify` command that re-reads a received transfer folder against its ASC MHL receipt. It should report every missing, changed or unexpected file, optionally as JSON, and exit 0 only when everything matches, so users can trust their footage before working with it.

The command header declares one entry point per subcommand, each taking the shared Context, and the Context carries the stop token and a terminal flag. I need to add a `verify(Context&, arguments)` declaration taking an optional FOLDER and `--json`. When no folder is given, the command needs to know which folders have been received. I don't want the command layer to reach into the history store itself, so I'm adding a `receivedFolders` callback to Context that returns filesystem paths. That also means including filesystem. The callback stays unset until a received history exists, and in that case `verify` should ask the user for a folder instead of guessing.

Around this, run() needs the new dispatch entry and a usage line. main has to wire the signal-driven stop token for `verify` the same way it does for `status --watch`, so a long read can be interrupted and still finish its output cleanly. The receipts themselves get written during delivery. Tests should pin these cases: the exit status on a full match versus a mismatch; that missing, changed and extra files are each reported; that the command never writes into the folder; and that it asks for a folder when `receivedFolders` is unset.